On the software rasteriser, every untextured draw (shapes, panels, full-screen tints, lines, 3D primitives) under the default shader still pays for a texture read. That read is of the one-texel white default texture, so it is pure cost, and fill-heavy frames are noticeably slower than they need to be. Such geometry should shade faster while producing exactly the same pixels, bit for bit, in any batch that mixes it with textured quads, text, custom shaders and 3D. After a flush the default shader must still be the current GL program, so code that relies on that keeps working.

Today every vertex that uses the default texture goes through the default program. Its fragment stage samples texture0, multiplies by colDiffuse and by the vertex colour. The default texture is a single white texel and the batch sets colDiffuse to white, so the product is the vertex colour. Multiplying by exactly 1.0 is exact in floating point, so a program that writes fragColor straight out gives the same result to the bit. On a software rasteriser, dropping the sample cuts shading cost by something like a quarter for these pixels, and most of a typical frame is that kind of fill.

I plan a second built-in program, kFlatFS, whose fragment stage just copies fragColor. rlglInit builds it, and its MVP uniform location is kept in the state next to the default shader's locations. rlglClose deletes it when it exists. When the batch flushes a draw call that uses the default shader and the default texture, it binds the flat program and uploads the MVP there. All other calls stay on the normal path. I am not changing the default shader itself. Textured quads, font glyphs and custom shaders still need the texture read, and rlGetShaderIdDefault has to keep returning the real default program. So the choice has to be made per draw call, and the flat program must never leak out as the current program. At the end of the flush I rebind the default shader, because the check on GL_CURRENT_PROGRAM after rlDrawRenderBatchActive has to see rlGetShaderIdDefault.

If the flat program fails to compile, its id stays 0 and the normal path is used. The flatOn switch defaults to true. The test needs a way to turn it on and off, so I expose a setter and a getter in internal.h. Game code never calls them.

The risky cases are inside mixed batches. The flat program has its own MVP uniform, so 3D mode needs the right matrix on it as well as on the default program. Switching between the two programs inside one flush must not leave stale state behind. A custom shader with white colour should still draw red, and translucent colours still have to blend the same way. How the draw path picks the program per call still needs a careful look, especially where the texture id is 0 and resolves to the default texture through effectiveTexture.

The test renders one scene into a 160 by 100 render texture twice, once with the flat program off and once with it on, and compares the pixels by exact byte equality. The scene covers:
- a translucent full rectangle and horizontal and vertical gradients with zero alpha ends;
- a rotated DrawTexturePro of a 2x2 checker with partial alphas and a tint;
- a circle, text, a triangle and a thick line;
- a custom red shader block between BeginShaderMode and EndShaderMode, followed by a fractional-coordinate translucent rectangle;
- a translucent cube in 3D mode.

Inside each frame, after a forced flush, it asserts that the current program is the default one. It also asserts the flat program exists. So the comparison cannot pass trivially, it counts the pixels whose blue channel differs from the 140 of the clear colour and requires them to be more than half of all the pixels. Afterwards it turns the switch back on and frees the texture, shader and target.